This program stages the station binaries, the Quorlink library and the example Product.ini into a temporary bin directory with its own inline copy loop. Every harness that launches the station should stage the same set of files, from one shared place rather than per-program copies.

Right now main() builds s.bin as "bin" under the setup's temporary directory and creates it with mkpath. It then copies ufd-station, Vasket and libquorlink.so from UFD_BIN_DIR, and examples/Product.ini from UFD_SOURCE_DIR, into that directory. Each QFile::copy result is ignored, so a missing file fails silently and only shows up later when the station will not start. If any other harness stages the station this way, the file list and paths have to be kept in step by hand in each one.

I want a single helper that takes the base directory path and returns the bin path, so that s.bin is just assigned from it. Returning the path fits, because Setup only needs that string, and a fixture type would be more than the job needs. The helper has to live in a shared source or header that this program includes, and the UFD_BIN_DIR and UFD_SOURCE_DIR definitions have to reach wherever it is compiled. That probably means a build-file change I still need to check. QFile::copy will not overwrite an existing file, which is fine because the base directory is fresh. A test should confirm that all four files end up in the returned directory and that the station still launches from s.bin.